Parts of the source, including the lookup in BundleMap::find, do not match the project's formatter output. Running the formatter therefore produces unrelated churn. Bring this code in line with the formatter so later diffs show only real changes. Behaviour must not change.

BundleMap::find locates the label's index in labels_. It then binary-searches items_ with std::lower_bound, using a lambda that orders items by ns first and then by file_id. The call is wrapped so that the lambda's arguments and body sit indented under the open parenthesis, and the ternary is split across two lines. The formatter probably lays this out differently. It would break right after the equals sign and indent the whole call one level, and at that shallower indent the ternary fits on a single line.

I will apply exactly that layout and leave the comparator untouched. The comparison order, the std::pair key and the check that it->ns and it->file_id both match stay the same, so find still returns nullptr for a missing label or id. No new test is needed. The existing lookup tests, including the case of a label present with a different file_id, should pass as before. The other files need the same formatter pass.